The renderer only takes Standard MIDI Files. People who write songs for Chantera in UTAU (.ust) or in a notation program (MusicXML: .musicxml, .xml, .mxl) have to convert them to MIDI with lyric events by hand before they can render. The renderer should read those formats directly, for single files and when searching a folder. A score should sing exactly as the MIDI file of the same song would. It should also be possible to save that MIDI file, so people can inspect or reuse what was sung. Problems in a score should be reported with where they are.

Today RenderSong and the --write-phonetic path of RenderOne both start with MidiFile::Read on the input. The folder walk in CollectSongs keeps only paths that IsMidiFile accepts: .mid, .midi, .kar and .smf. LooksLikeAFile, which tells an output file from an output folder, knows audio extensions plus .mid and .midi. The --write-phonetic path reads the MIDI file itself, runs PhoneticMidi with a LyricRule when not also rendering, prints the lyric problems, and fails under --strict. So every entry point assumes MIDI, and a .ust or MusicXML score goes nowhere.

I don't want to teach BuildSong or the renderer about scores. My plan is to turn a score into the MIDI file that sings it and let everything downstream stay as it is. That gives "sings exactly as the MIDI file" by construction. It also makes a --write-midi option nearly free: the bytes already exist as loaded.midi. A song_file module provides LoadSong(input, score options, LyricRule, LoadedSong, error), returning the parsed MidiFile, the MIDI bytes and a list of notices. It also provides SongFormatOf for picking files out of a folder. The LyricRule has to be passed in, because reading a score already judges each note's lyric through SingNote. So in RenderSong the rule is now built before loading rather than after. Notices such as which part or verse was chosen travel in a new SongReport::notices, and Report prints them ahead of the lyric problems.

In RenderOne, --write-phonetic and --write-midi share the checks. Neither may name an input, neither may be the same file as -o, and they may not be the same file as each other; the last is checked with both string equality and SameFile. A small table of path and option name keeps the messages uniform. The song is loaded once for both extras. PhoneticMidi now always gets the rule, because lyric judging has already happened inside LoadSong. Notices and problems are printed there, and --strict refusal enforced there, only when no render follows. When -o is given, RenderSong reloads and reports them itself, so they are not said twice. I write the MIDI before the phonetic file. If -o is absent I return after writing; otherwise rendering continues. The plug-in is still prepared before anything is written.

Elsewhere, IsMidiFile goes away in favour of SongFormatOf(path) != SongFormat::kNone. The "no MIDI files" message for an empty folder lists all the extensions. LooksLikeAFile gains .ust, .musicxml, .xml and .mxl, so "-o out.ust" with several inputs is still caught as a file. RenderMany rejects --write-midi with several inputs, as it does --write-phonetic. The command line parses --write-midi, plus --part, --score-voice and --verse for picking what a MusicXML score sings. The usage text says INPUT may be any of these formats.

One edge case is .xml, which is broad: a folder may contain XML that is not MusicXML. LoadSong has to fail cleanly with an error naming the file, and in a folder run only that song should fail. Another is that a score's lyrics go into MIDI lyric events, which are Shift-JIS. A kana the table cannot sing falls back to its vowel or is skipped, and the warning should name the measure and note, or the UST line. Reading the same note twice must not warn twice.

Tests should pin down a few things. First, LyricRule::SingNote across plain kana, romaji, katakana, multi-kana lyrics where only the first sings, unsingable ones, and symbols, with the exact warning text and the strict error. Second, an integration test showing that a .ust and a .musicxml of a three-note song render byte-identically to the equivalent MIDI, both alone and inside a folder. That test should also show that the file --write-midi saves renders the same, and that a broken entry reports its line.